The Hedges' small-sample correction in the two-sample report calls Boost's gamma ratio with Boost's default error handling and precision settings. The t-distribution code already uses plain double arithmetic and returns NaN or infinity instead of throwing. The effect-size code should behave the same way, so one error convention applies throughout.

Right now hedgesFactor computes tgamma_ratio(df / 2, (df - 1) / 2) divided by sqrt(df / 2) with no policy argument. That means Boost's defaults apply: promotion to long double, and exceptions on domain or overflow errors. A degenerate df, say one at or below 1 where (df - 1) / 2 is no longer positive, could throw from the report code instead of producing a value the caller can check. The t-distribution file has its own Policy with promote_double<false> and ignore_error on domain, overflow, evaluation, pole and rounding errors. Copying that typedef here would duplicate it. I'd rather move it into a shared header, boost_policy.h, as BoostPolicy, and make Policy in the t-distribution code an alias of it so its distributions keep the same behaviour.

Then hedgesFactor passes BoostPolicy() as the third argument to tgamma_ratio. Other Boost calls in this report file probably need the same check. A test should pin down that a df where the gamma arguments leave their domain gives NaN rather than throwing. It should also check that ordinary df values still give a finite factor below one, with large df approaching one.